Building the input, output and effect pages only after the window's first paint has spread special cases through the main window. Plot curves must be computed from the model by a copy of the table's value rules. Build every page with the frame, and draw curves only from built band tables.

Today BuildLayout builds only the gain page. It marks the rest as pending and installs an application-wide event filter. FindComponent builds the channel pages on demand, and a WholeWindowPass counter lets passes over the whole window skip pages that do not exist yet. Because a channel's band table may be missing, UpdateEqCurve falls back to FUnit->GetPeqBand. It then runs the band through TMyPEQHpLp::ValuesOf, a static that only exists to repeat what the frequency, Q, gain and type setters would leave in a fresh row, damaged values included. A test pins that equivalence.

Once BuildLayout calls BuildInputPages, BuildOutputPages and BuildEffectPage directly, the table should always exist for a channel. So I remove the model fallback and ValuesOf with its RowValues struct, and drop the test. UpdateEqCurve then reads frequency, Q, gain, type and bypass straight from the table, and returns when there is none. I am dropping the separate IsChannel guard, so I still need to check that BandTable returns null for any tag that is not a channel before FPlots is indexed. BindPlotMouse no longer needs its bind-once guard. The remaining setter tests stay as they are.